Three things on a room's page and card are off today. The light count on the room's card should take the right plural form for its number: "1 light" rather than "1 lights", the Arabic dual for two, and Russian's separate forms, with Russian added as a locale. A room's light rows should call a light connected exactly when its tile on Home does. A ready light should read as connected, and a light that drops its link should read offline at once. Renaming a room in its sheet should update the page title straight away. Under a right-to-left locale, the preset heading and chips should start from the right edge.

AreaDetailController resolves the room once, when the page has set what it was given. It takes the name from the route or card, falling back to a translated default. It then walks AreaPages::manager().areas() to copy the stored rhythm mode and brightness. It listens to areaDevicesChanged but not to areasChanged. A rename saved from the room's sheet changes the registry, yet the title keeps the name it started with. That is the cause of the stale title.

I don't want the title to switch over to the registry name on every update. The route or card may pass a name on purpose, and it should stay until the room is actually renamed. areasChanged probably also fires for things that are not renames, such as the rhythm tabs storing a mode. So at resolve time I keep the registry's name as it was then, in a new m_storedName. On areasChanged, followStoredName does nothing before resolve, nothing if the room has gone, and nothing if the stored name is unchanged. Only when the registry name really differs from the one last seen does it become the effective name. It emits resolved() only if that differs from what is already shown. The loop over areas moves into a storedArea() helper so resolve and the follower share it. It returns a pointer into areas(), so I still need to check that areas() hands back a reference to stored data and not a temporary copy.

The other two needs sit mostly in QML and translations, which I still need to go through. The card's count text has to use plural-aware translation driven by deviceCount. In Arabic, two is written as the dual word with no numeral, so the expectation for two changes to "ضوءان". Russian needs entries for one, few and many, and the Case table in the test gets a ru_RU row plus one-light and five-light columns. For the rows, a ready light rests in BleDeviceState::authored, which is not isOnline. A row that keys off isOnline would show such a light as not connected while Home shows it as fine. The row should use whatever Home's tiles use, most likely controllability. The test therefore drops a light by calling setControllable(false) and then moving it to offline.

For the tests, the card check sets deviceCount to 1 and then 5 on the same RoomWindow. That confirms the text is bound to the count and not computed once. The connection test puts L1 and L2 in authored and expects "🟢 Connected" with the #00E5FF icon. It then takes L2 offline and expects "⚪ Offline" with an icon alpha near 0.3, while L1 stays connected.

The rename test runs under ar_AE so it can check mirroring on the same page. The presetTitle box should end 16 from the right of the 420-wide scene, and its text should sit on the right half. The first chip should end at the same right margin, and the second chip should lie wholly to its left. The test then opens the sheet with areaEdit and types "Master bedroom". It saves, checks that the sheet has closed and that the stored name has changed, and checks that areaTitle shows the new name.

Last, tapping rhythmTab:phone must leave the title alone. That pins down the guard against areasChanged updates that carry no rename.